After signing out, the main window is left hidden and empty behind the sign-in dialog. If another launch asks the running instance to come forward, that blank window pops up next to the dialog. Between sessions, only the sign-in dialog should come forward.

Right now `MainController::bring_to_front` always calls `show_window()` and then raises and activates whatever `QApplication::activeModalWidget()` returns. That works during a session. After a sign-out, though, the session has been dropped and the window hidden. A second launch probably goes through this same path, so it un-hides a window with nothing in it and puts it beside the sign-in dialog. I'll gate `show_window()` on `m_topic_controller`, since that is what tells me whether a session is set up. The modal-raising part stays as it is, so the dialog still comes forward. I'm not adding a separate "signed out" flag because it would have to be kept in sync with the controller's state. I'd still like to check that `drop_session` actually clears `m_topic_controller`.

The test signs up and builds a `MainController`, with the update check and tray support stubbed out. It calls `setup_after_authentication`, `show_window` and `bring_to_front`, and checks that the window is visible. Then it calls `drop_session`, hides the window the way a sign-out does, calls `bring_to_front` again, and asserts that the window stays hidden.